The two-sides-and-angle window, opened from the menu, has an example figure that a screen reader cannot describe. A blind user hears the names of the input and result boxes but learns nothing about how the triangle is labelled: where the vertices sit, which angle and sides are given, which are sought. The figure needs a spoken description in Spanish, like the ones being added to the other solver windows. The window's behaviour must not change otherwise: the same checks and messages, the same clear and return buttons, and the title-bar close still going back to the menu.

Today Form3 builds its controls from the window spec and control table and gives each box an accessible name from a local `BoxNames` list. The list covers only the text boxes, so `Frame1`, the example figure, has nothing for a screen reader. The form also carries its own plumbing: a `services_` reference, `Value` and two `Write` overloads that look boxes up by string through `controls_.Get<QLineEdit>`, a `closeEvent` that ignores the close and returns to the menu unless `services_.Ending()`, and `Command3_Click`, which hides Form3 and shows Form1.

Adding one entry for `Frame1` is easy. Form2 and Form4 need the same entry, though, and they repeat the same plumbing almost line for line. So I am moving all three solver windows onto a shared `SolverWindow` base. The base takes the services, the window id, the spec, the table and the description list. It provides `Control<T>`, `Value`, `Write`, `Message`, `CalculationFailure` and `ReturnToMenu`, and it probably owns the close handling that Form3 carries now. I rename the list to `Descriptions`. The `Frame1` entry gives no name (nullptr) and only a description: C at the top, B to the right, A bottom left, with angle B and sides a and c known and side b and angles A and C sought. I still need to confirm that the accessible-name helper accepts a null name and leaves the name alone rather than blanking it.

I could have kept the string lookups and only widened the list. But every click would still resolve names at run time, and a mistyped name would fail only when the button is pressed. Instead I resolve each box and button once, in the constructor's initializer list, into members `Text1`…`Text14` and `Command1`…`Command3`. Form1 does the same with `Require`. `Control<TextBox>` probably checks in the same way, so a missing control shows up when the window is built. That works because the base is always constructed before the members, whatever their order in the header.

Behaviour has to stay the same. Command1 still checks only the degrees of B, plus sides a and c, against zero, with the same texts and title. The title becomes a file-level constant. On a failed solve nothing is written, so earlier results stay on screen. The long "ERROR DE CÁLCULO" text now comes from `CalculationFailure`, and I need to check that it produces exactly that wording with the "Error de datos..." title and the critical icon. Command2 still writes "00" to the three angle boxes and "0.00" to the rest, which needs a `Write(TextBox*, const char*)` overload in the base. `ReturnToMenu` must hide Form3 and show Form1 just as the old pair of calls did. The missing window icon stays deliberate, so no `setWindowIcon` call is added.

Other parts must change together. The header drops `services_`, `controls_`, the helpers and `closeEvent`, and declares the members. Form2 and Form4 get the same treatment with their own figure descriptions. Once nothing uses `QCloseEvent` or `QLineEdit` here, those includes can go.

A test should pin down a few things. `Frame1` should carry the new accessible description. Every box should keep its row-and-column name. Clearing should give "00" and "0.00" in the right boxes. A zero in each required input should give its own message and leave the outputs untouched, and an impossible triangle should leave the previous results in place. The title-bar close should hide the window and show the menu, except while the program is ending, when the close is accepted.